The comments on the `PasteResult` fields are aligned by hand, and that layout does not match what the project's formatter produces. Formatting the surrounding clipboard code then churns this struct too. I want the struct in the formatter's layout, with no change in meaning.

Today the comments on the shorter names in `PasteResult` are padded to one shared column, with the comments on `valuesPastLastRow` and `rowsPastLastRow` one column past it and the comment on `changed` further out. The formatter groups these comments differently:
- `written` (which carries no comment), `unchanged`, `refused`, `refusedControl` and `outside` form one group, aligned just past `refusedControl = 0;`.
- `valuesPastLastRow`, `rowsPastLastRow` and the `changed` block line form another group, aligned with the comment on `changed`.

I could pick a hand alignment I like better, but the next formatter run would undo it. So I accept exactly what the formatter emits.

This is whitespace only. The members, their order, their default values and `changed{1, 1, 0, 0}` all stay the same, so nothing that reads the struct changes. The test that builds a vector of these counts is being reformatted the same way, and the paste-report code reflows to the column limit. No new test is needed. `PasteCountsWhatHappenedToEachValue` should still pass as it is, and a formatter check over the header should now report nothing.